Turning the mouse wheel over a drop-down list changes its selection even when the list does not have focus. A user who scrolls past a setting can change it without meaning to. Only the focused list should step on the wheel. Any other wheel turn should scroll the page or window as usual.

Today the Qt DropDownList::wheelEvent reads angleDelta().y() and, for any nonzero value, accepts the event and steps: up for a positive delta, down for a negative one. It never checks focus. The web host probably forwards wheel notches to zx_combo_step in the same unconditional way. The fix is to decide the rule once, in ui/controls, as a shared wheelStep(down, focused). It returns 0 when the list is unfocused or the delta is zero, and otherwise the sign of `down`. `down` uses the browser's convention, so Qt has to negate angleDelta before calling it.

When the result is 0, Qt should ignore the event rather than hand it to QComboBox, so the parent can scroll. The widget also needs Qt::StrongFocus, so that the wheel itself never gives it focus. On the web, a new zx_combo_wheel returns whether the list stepped, which lets the page prevent scrolling only when it did. The test should pin down four cases: an unfocused list gives 0, focused positive and negative deltas give +1 and -1 (including fractional deltas), and a zero delta gives 0.